The feed simulator does not follow the project's naming convention. Its functions and methods are capitalised, while the Qt calls around them and much of the rest of the project use lower camel case. The shared server and realm name tables it reads also lack the k prefix that other constants already carry. Reading the simulator next to its callers means switching between styles, and the mismatch spreads to every tool that drives it. The wanted outcome is one convention across the simulator and the code that uses it. Behaviour stays exactly the same: a given seed and step count must still produce the same feeds.

The frontier simulator today exposes Advance, Steps, ServerIndex, At and FeedXml. It uses a private Next for its splitmix64 stream and a file-local Escape for guild names in the XML. It reads the shared tables as feed::RealmNames and feed::ServerNames. Other names in the same code follow a different scheme. The Qt calls beside it are lower camel case (parser.value, m_server.listen, socket->bytesToWrite). Its own constants are kHomeRealm, kGuilds, kEntries and kServers, and feed::kStructures already has the k prefix. So within one file there are three spellings for three kinds of thing, and two of them agree with the rest of the project.

The cause is plain inconsistency, not a defect. The cost falls on readers and on anyone adding a caller. Someone has to remember that Frontier capitalises its methods, that the feed server does too (Listen, Port, SetFault, OnConnection, OnReadable), and that the library functions it feeds into (FeedDocument::Parse, CompareKeeps, HistoryStore::Open, Record, HoldingsOf) match them but not Qt. I want functions and methods in lower camel case and the shared name tables prefixed with k, matching the constants that already are.

I am doing a straight rename everywhere rather than adding forwarding aliases or keeping the old names beside the new ones. Aliases would leave two spellings alive, which is the problem I am fixing. The tool binaries, feedsim and histgen, are the only callers I know of, so changing them in the same step is cheap. I leave the m_ member prefix and the k constant prefix alone, because they already match.

The main risk is changing behaviour by accident, and the random stream is where that would show. The constructor mixes the seed by drawing twice from the generator before it seeds the holdings. Advance draws in a fixed order for the capture count, the target slot, the new realm, the guild test and the guild pick, then for the regrouped slot and its guild. Renaming Next to next must keep every call in the same place and the same expression, so the sequence of draws is untouched. Escape becomes escape. It is file-local, but I still need to check that nothing else visible in that file already has that name. FeedServer::listen only forwards to QTcpServer::listen on its member, so the two do not clash. The timestamp base, the ten-minute step and the "keep" versus "tower" split on id % 5 all stay as they are.

Beyond this file, the header's declarations change together with it. The feed library's tables become kServerNames and kRealmNames, and kServers is derived from kServerNames.size(). The feedsim main, the histgen main and the feed server's helpers (reply, closeWhenWritten, parseFault and its methods) all follow. The slot connection to onConnection must be updated, or it will not compile. Any tests or other tools that call these names probably need the same pass, and I still need to search for them rather than assume there are none.

Since nothing should change at run time, the compiler does most of the checking: every missed caller fails to build. A test should still pin the output. For a fixed seed and a fixed number of advance steps, feedXml for each server should give the same document as before the rename. serverIndex should return -1 for a name outside the four servers and the right index for each name in kServerNames. steps() should count the calls to advance. That way a slip in the draw order would be caught, not only a missing symbol.